A damaged mesh file can still hurt the caller even though importMesh reads it in a child process. A reader that swallows memory gets no bound. The only time limit is a real-time one of about two minutes and more, so a busy machine can kill an honest read. When a reader refuses a file, its words are wrapped in this importer's own "out-of-range point index" wording. What is wanted: limit the child's processor time and memory, make the child die with its parent, and report the reader's refusal in its own words.

Today the header says isolate runs the reader in a child so that aborts and loops cost only an error message. readerSeconds is described as the time allowed, with 0 scaling with file size to "two minutes and more", and memory is not mentioned at all. In the implementation, finishImport rewrites any reader reason containing "out of range" into "out-of-range point index (...)". It does the same with the first such message from the ReaderErrorLog, so the reader's own words end up buried inside this importer's phrasing.

I want readerSeconds to mean processor seconds, set in the child itself with a resource limit, so the limit holds whatever becomes of the parent. The parent keeps a wall-clock fallback at a multiple of that time for a reader blocked on something other than the processor. The default becomes kBaseReaderSeconds plus one second a megabyte, eight a megabyte for gzipped data. Memory gets its own option, readerMemoryBytes, counted as address space on top of what the process already maps when it forks. Its default is defaultReaderMemory(), a quarter of physical memory. A reader that runs out should fail with an "out of memory" message. AddressSanitizer needs terabytes of address space for its shadow memory, so the memory limit cannot be enforced under it, and the header has to say so.

For the wording, finishImport passes the reader's reason through unchanged, and the log method becomes rangeError. It strips only the logger's "Error, T0: " prefix. Only checkIndices speaks of point indices in this importer's words. Tests should pin down that a memory-hungry reader yields "out of memory", that a looping reader is stopped, and that a reader's out-of-range message comes through verbatim.